When frame sharing is turned on in the Qt viewer and the user opens a station archive, the viewer does not tell the user whether the archive's frames will be sent to the sharing server. It should not send them: they were shared, or not, when they were first received. The status line should say so, and the sharing label should show nothing sent or waiting for them. Separately, when sharing is turned off while a log's frame is being sent, that request should be let finish, and the "sent" count should match what the server actually took.

In the main window, each decoded file goes to `viewer_.FinishFile` no matter where it came from. The `SharingController` is created but its pointer is not kept, so the window cannot check whether sharing is on. I need to check where the controller picks up finished frames. Probably it takes every new frame, archive or not, and so would resend rows that a past run already shared or chose not to share. The command-line tool already refuses `--sids` together with `--from-archive`, so the viewer should follow the same rule.

The user opens files in batches, and a batch can hold archives and plain logs together. So I will not turn sharing off for the whole batch. I will keep the controller in a `sharing_` member and use a flag that `StartBatch` resets. `OnDecoded` sets the flag when a file has `fromArchive` set and `sharing_->Sharing()` is true. When `NextFile` runs out of files, it appends "; the archive's frames are not shared" to the status. I append it once at the end because the status is rewritten as each file finishes, so a note made per file would be lost. Keeping the archive's frames away from the queue itself probably belongs in the controller or the viewer, and that still needs a look.

The second case is turning sharing off while a request is under way. That request should be allowed to finish, not be cut off, and the label should count it once it completes. The fixture's `timeoutSeconds` is 30 today. That is far longer than any test step needs, and a request left running after sharing is turned off could keep a test waiting up to that long. Five seconds is still longer than the test's one-second server delay, so I will lower it to that.

The test builds an archive from a five-frame pass with `FileDecoder` and `ArchiveImport`. The server answers every request a second late. The test turns sharing on, opens the archive, and expects five rows, the status suffix, no requests after a short wait, and the label reading "Sharing: 0 sent, 0 waiting, 0 failed". Next it opens a three-frame log, waits for the first request to arrive, and turns sharing off. It then expects the label to reach "Sharing off: 1 sent, 2 waiting, 0 failed" and the server to have seen exactly one request. That pins down both parts: the request under way is counted, and the two queued frames are not sent after sharing is off.

The archive code may not be built everywhere, so the include and the test go under `ORVANTA_HAVE_ARCHIVE`. The window code uses `ORVANTA_HAVE_SHARING`.